The answer from the failed-post sheet is sent as a notification, but its two payload keys exist only as string literals inside a comment. What each value means is not written down. Senders and observers should share one spelling of the keys, and the values should be documented.

Right now the header declares RetryOrDiscardPendingMessageNotification with a one-line comment listing "PostFailurePendingMessageKey" and "PostFailureActionKey". Any code that posts or reads that payload has to repeat those literals by hand. A typo would go unnoticed until the sheet's answer silently got lost. The comment also says nothing about the values. A reader can't tell that the pending-message entry is the `seqId` of the message's latest outbox entry rather than some message id, or that the action is 0 for discard and 1 for resend.

I'll add two `inline constexpr char` constants next to the notification name, matching how the other keys in this namespace are declared. I'll spell out the payload in the comment, noting that it has exactly two keys. The string values stay exactly as they are, so existing code that still uses the literals keeps matching. Places that build or read this payload probably should switch to the constants, and they still need a look. A test should post the notification using the new keys and check that the observer reads back the same `seqId` and action.